When a source file loaded from disk uses lone LF line ends, or mixes them with CR LF, the compiler should see exactly the lines it would see if every lone LF had first been turned into CR LF. Today only CR LF pairs start new lines, so a file as read has to be mended into a full copy before it is split. I want a file compiled as read to split directly into the same lines as its mended copy, with no copy. This must hold for every mix of CR, LF and CR LF, at the text's ends and at any position within it.

Right now `SourceLines::Reset` finds line feeds with `memchr` and starts a new line only when the LF follows a CR inside the current line. A lone LF stays part of its line, as the editor's text expects. `Mend_LineEnds` is the existing rule for files: it puts a CR before every LF that does not already have one. Its test only checks a few short rows. So a file with lone LFs has to be mended into a second buffer before it is compiled. For large files that doubles the memory and costs time.

I am giving `Reset` a choice of line breaks: CR LF only, or CR LF plus lone LF. With the second choice, a text read from a file can be split in place. Each line then has to record whether it ended before a CR LF or a bare LF, so that `operator[]` trims the right number of bytes. The count of line feeds sizes `starts_` and `state_` once up front. The search goes through the text in sixteen-byte steps. An off-by-one at a step boundary or at the end of the text is the likeliest bug, so the tests should focus there.

The natural test oracle already exists, so I won't write a second splitter. For any text, `Reset(text, CrLfOrLf)` must give the same lines as `Split_Lines(Mend_LineEnds(text))`, both in count and in content. That is the definition of the wanted behaviour. Awkward cases are fixed seeds: empty text, a lone CR, CR CR LF (the LF follows a CR and stays one break), LF CR LF, leading and trailing LFs that give empty lines, and runs like "\n\nA\n\n". Random texts under seventy bytes are added on top. Every third one uses only CR and LF, so breaks are dense and cross step boundaries.

I also want `Mend_LineEnds` itself checked on longer random texts, against a plain byte-by-byte rule: add a CR before any LF at position zero or not after a CR. It should be checked through both its string_view and its owning string overloads, since they may take different paths. The test file now needs the compile header and `<random>`, with the includes kept in sorted order.